Restoring a database backup is refused as "in use by other sessions" even when nobody else is connected, because the program's own list windows and their idle pooled connections count as foreign sessions. Restore should work when only this program is connected.

Today OtherSessions leaves out only this program's open Qt connections. The lists probably open their own database connections and keep spare ones in an idle pool, so those show up as other sessions. RestoreDatabase then refuses, and the user has no way to close connections they never opened. I want OtherSessions to recognise every connection this process holds: its Qt connections, the lists' connections and the idle pool. Matching by application name would not work, because a second instance of the program would share that name and would wrongly be hidden.

Before the restore transaction, RestoreDatabase also has to close the lists' connections and empty the pool. Otherwise they stay attached to a database whose contents are being replaced. The Qt connection db carries out the restore, so it stays open. I need to check how open list windows get a connection again afterwards. A test should confirm three things: with a list open and no one else connected, OtherSessions is empty and the restore goes ahead; a session from another process is still reported; after the restore the pool holds no idle connections. A failed restore should still leave the data unchanged. The header comments need updating to describe all of this.